The multipart uploaders (AWS, OSS, BOS, plus the block and Upyun uploaders) each repeat the same logic: sending a request and logging its failure, judging the initiate, part and complete answers, and reading and writing the resume file. The copies have drifted. One gap is that an initiate answer naming a different object key than the one this file is being stored under is still accepted, so parts can land under the wrong key. The uploaders should share one set of rules for these steps so that every provider accepts and rejects answers the same way and resumes the same way.

Today the base `MultipartUploader::run()` initiates, uploads the parts and completes, then signals the end itself. Each provider implements its own `initiate`, part upload and `complete`. The block uploader's `loadResume` reads its resume file by hand. It checks the local file exists, reads and parses the JSON, then compares `fileLenLoc` and `blockCur` against the counters before calling `std::min`, and `lenSvr` after it. Its `saveResume` writes the same counter members by hand. Upyun's `sendPolicy` repeats the "send, and log the failure unless stopped" logic, and the failure captions are literal strings in each file.

The real defect is in how the initiate answer is checked. `resumeKey()` currently only checks the `"key"` in the resume file. A provider whose later requests go to the key the initiate returned can receive an answer for another key and carry on, storing the parts where this file does not belong. I want `resumeKey()` to also bind the initiate answer. An answer with no upload id, or with a key other than a non-empty `resumeKey()`, should count as a failed initiate and not be saved.

I could fix that key check in each provider. The code, though, already shows the pattern of `uploadObject`: the provider builds the request and says what proves success, and the base class sends it and moves the state. I'll reuse that pattern. `initiateUpload` takes the request and a reader for the body. `putPart` takes the request, fills in the body and length from the part, and accepts only a 200 with a non-blank ETag. `completeUpload` takes the part list and a proof function, and deletes the resume file only when a 200 body passes the proof. A refused part or complete may mean the service has dropped the upload id. A virtual `isUnknownUpload`, false by default, lets a provider say so, and the step then calls `forgetUpload()`. I'll also split the end of `run()` out as `finishRun`, so a provider with its own run loop keeps the same "nothing after a stop, error once" rule. The resume-file handling becomes `readResume`, `recordedPartCount`, `restoreCounters` and `writeResume`, which leaves the block uploader only its own members to check.

There are a few edge cases. A body that is not the service's document form fails with its own "parse failed" log, separate from an error document that merely lacks an upload id. A stopped run logs nothing from `sendLogged`. `recordedPartCount` has to return -1 in four cases: when `blockCur` is outside 0 to the block count, when `fileLenLoc` differs from the local length, when `lenSvr` is not integral, and when `lenSvr` differs from `blockCur` parts clamped to the file length. I'll keep that clamp in a private `confirmedBytes`. The captions move to shared constants, so Upyun and the block uploader switch to them. `TextOf` copies go away in favour of a shared `TextMember`. The AWS, OSS and BOS uploaders still need reworking to call the new steps, and I'll probably need to review each one's unknown-upload reply.

Tests should cover several cases:
- An initiate answer naming another key is refused, and no resume file is written.
- A 200 part reply with a blank ETag is not acknowledged.
- A 200 complete whose body fails the proof keeps the resume file.
- An unknown-upload reply leads to `forgetUpload()` being called.
- A resume file whose `lenSvr` disagrees with `blockCur` is ignored.
- A stopped run emits neither the complete nor the error signal.